The command-line tool gives no way to see which reports exist or what selection each one requires, such as a category or a period. Users have to guess or read the source. I want `kelmaro-cli report --list` to print every report, one per line, with the report and its needed selection options separated by a tab. User and league are not listed because every report needs them. The command should not ask for credentials.

Right now `run` sends the first word to `configCommand` only when it is "config". Otherwise it calls `registerBuiltins` and handles leagues and the registered commands, and those paths expect the user and password options. The `Flags` list holds only "help", so "--list" would probably be parsed as an option that takes a value, and the next word would be consumed. I need to add "list" to `Flags`, add a line to `UsageText`, and catch "report" with the list flag early, next to the config branch, before `registerBuiltins`. That way no login or config is needed. The branch returns whatever `listReports(out)` returns and flushes `out` first, the same way the other output paths probably do.

The list of what each report needs should come from the same place the GUI checks selections. The other file is moving `missingSelection` from string lists to `reports::Need` flags, so `listReports` can probably read those flags and print them as option names. A test should check the exact tab-separated line format and exit code 0. It should also check that "report --list" succeeds with no user or password, and that "user" and "league" never show up in the needs column.